The ground-direction fuzz harness depends on shared global state. It writes the parsed geometry into a global record, and it reads the shadow case back from a global counter array that it has to clear before every input. Because of this, the harness cannot evaluate a given geometry on its own terms, and its checks depend on side effects. I want it to evaluate exactly the geometry it parsed and to record the single case that the calculation reports. Results outside 0 to 1 should still be recorded rather than failed on, and only an awning reaching below the window may stop the procedure.

Today the harness calls StoreShadingInput. That function parses the numbers into the global ShadeGeometry and derives the ratios in place. The harness then zeroes GroundCaseCount, calls GroundDirectionUSF, and passes the whole count array to record.Note. In the ProgramStop handler it sums the counts with std::accumulate to confirm that nothing was counted before the stop. All of this leans on the globals. GroundDirectionUSF is only a thin wrapper: it calls EvaluateGroundDirection on the global geometry, sets CaseID, and bumps a count. EvaluateGroundDirection already returns both the fraction and the case for a geometry passed to it.

So I will have the input reader fill a geometry inside the ShadingInput it returns, and rename it ReadShadingInput, since it no longer stores anything. The harness then takes input->geometry, keeps the AllFinite check on B, C, D, E and R, calls EvaluateGroundDirection directly, and notes the case index along with usf. The stop check shrinks to g.C + g.E >= 0. The "counted nothing" half goes away because no counter exists any more, and a case is only reported when the call returns. The wrapper can then be deleted. The ground and sky unit tests have to move to building geometry with GeometryOf or DefaultGeometry and checking the case they get back. They should still pin down the tabulated fractions and cases, the unclamped 7A fin result, the awning stop message, and the acceptance when the back edge sits exactly at the window bottom.